Tab navigation goes wrong around controls whose focus sits on an inner widget, such as grids and radio groups. A Tab can land in such a control out of turn, so a grid can be reached twice in one round while the controls between are never reached. A radio group's buttons should also count as a single place in the Tab order. The Tab order set by the application should be the one users actually get.

Today SetFocusWidget makes the outer widget a focus proxy of the inner one whenever the two differ. Qt probably still keeps that outer widget as a Tab stop of its own, at the point in the chain where it was created. ApplyTabOrder only places the inner focus widget in the chain, so a Tab that passes the outer widget gets forwarded into the control ahead of its turn. I'll stop setting the proxy and keep only focus_ and the widget watch.

Radio groups need their own handling. Qt stops on one button of a group once any of them has had focus, and the remaining buttons otherwise stay loose in the chain. SetFocusWidget will take an optional list of parts, stored as QPointers so that deleted buttons drop out. TabWidgets returns the focus widget followed by the live parts, and ApplyTabOrder puts all of them into the chain, so the group stays in one place whichever button Tab lands on. TRadioGroup::Rebuild hands over the other buttons and sets them to ClickFocus. A test should walk a full Tab round across a grid and a radio group and check that each control is reached exactly once, in the order set.